The device doctor decides which connection failures it can explain, such as a denied, busy or missing port, by searching the error text for "Permission denied" and similar phrases, or for the local strerror text. That breaks in two ways. A codeplug file that cannot be found produces the same "No such file or directory" as a missing port, so the window has to guess from the controller's state whether the doctor should speak. And the match relies on wording that can change with the user's language. The doctor should decide from what actually failed, not from how the failure reads.

Today the doctor's decisions all go through hasErrnoText. It checks whether an error string contains an English phrase or the local strerror text for an errno. isPermissionError, isBusyError and isMissingError are built on it, and explains() ORs all three. The same string checks are applied to two different inputs. One is the error the connection reported, which the Question struct and adviceOnFailure carry as a QString. The other is DeviceNodeFacts::openError, the strerror text from the doctor's own trial open of the node.

That is the root of the trouble. A string carries no information about where the failure came from. The ConnectionView works around this by ignoring any lastErrorChanged that arrives while the controller's status is not working, because a missing codeplug file reads exactly like a missing port. Matching a translated phrase is also fragile. I would rather have the controller's result say what kind of link error happened. The header change brings in LinkError.h with LinkErrorKind, and the test exercises LinkError(SerialError::openFailed(ENOENT)).kind() being portMissing, so the serial layer already sorts open failures by errno. The doctor can then ask a plain question: is the kind portDenied, portBusy or portMissing.

For the trial open I considered keeping the strerror comparison, since openError is still filled in. But the probe sits right beside ::open, so it can simply record errno. I will add an openErrno field to DeviceNodeFacts, set it next to openError, and test it against EBUSY and EACCES. openError stays as the human-readable text, because the "Opening %1 fails: %2." finding quotes it. The check for "some other failure" keeps its guard on a non-empty openError and excludes busy and denied by errno rather than by text. This removes the need for cstring and std::strerror in this file. cerrno stays for the constants.

The signatures change shape. Question::error becomes std::optional<LinkErrorKind>, so "asked without a failure" is represented as nullopt. checkPort and checkBusy take the optional, and checkPort defaults it to nullopt. explains() and adviceOnFailure take a plain LinkErrorKind, because those are only called once a failure has occurred. isBusyError compares the optional with portBusy, and nullopt compares unequal, which is the result I want. In diagnose, the busyWithoutKnownHolder lambda follows the same path, using the question's kind or the node's openErrno. The ConnectionView should stop listening to lastErrorChanged with the isWorking guard. It should instead connect to RadioController::finished and use OperationResult::linkError, asking explains() directly. I still need to confirm that OperationResult exposes that optional kind and that the controller fills it in for both connecting and transfers.

There are edge cases to keep in mind. A node whose openErrno stays at its default, presumably 0 because no open was attempted or the open succeeded, must be neither busy nor denied. That holds as long as the field defaults to zero, and I need to check that in SystemView. Test fixtures that set openError by hand now also have to set openErrno. Otherwise an I/O error would be missing its errno while still counting as "other", which is acceptable, but busy and denied fixtures would stop matching.

The tests should pin down several things. explains() is true for exactly portMissing, portDenied and portBusy, and false for every other kind: portFailed, ioFailed, timeout, badResponse, unknownRadio, notIdentified, invalidRequest and interrupted. The busy-port test now passes LinkErrorKind::portBusy. The I/O-failure fixture sets openErrno to EIO alongside the text. A LinkErrorKinds test checks how errno maps through SerialError to the kind, checks that the description still uses the system's text, and performs a real open of an absent path.